Test failure messages that involve QStrings are hard to read. Embedded carriage returns and newlines print raw, so multi-line song text comes out mangled. Each test support header also defines its own string printer. The print tests should use one shared, readable printer, and the lyric-line builder should be available to every test and not only to the print tests.

Right now this print-test header defines its own inline PrintTo for QString. It writes the plain toStdString() inside quotes. It also declares LyricLine, whose body lives in the print support source. The general test support already pulls in a separate printer header that has its own QString and QStringList PrintTo. Two QString overloads like that can collide, or can quietly differ in output, depending on which header a test includes first. So I'm removing the local PrintTo and including the shared printer header, plus TestSupport.h. The shared QString printer will escape \r as \\r and turn \n into \\n followed by a real newline. That way line breaks stay visible and the output still reads line by line.

LyricLine moves into TestSupport, so this header stops declaring it and its definition leaves the print support source. Its body probably stays the same: text inside brackets becomes a chord positioned at the current text length. A quick check should show a string containing "\r\n" printing escaped. Existing print tests should still build, with no ambiguous-overload errors.